Big JPEG photos are always decoded at their full stored size, even when the screen they are composed onto is far smaller. A many-megapixel picture for a modest screen costs memory and time for pixels that are thrown away, and very large pictures can fail to allocate. Pictures should decode only as large as the biggest copy the composer will draw, which is the backdrop slightly larger than the screen. The result should look nearly the same as before, and the picture's true upright size should still be known.

Today `Decode` in the JPEG decoder sets `scale_num` and `scale_denom` to 1, so libjpeg always produces the full stored image. The raster is made with a plain `QImage` constructor, and `DecodeJpeg` returns `Picture(std::move(session.image))`, so the only size the picture carries is the size of the decoded raster. Nothing downstream knows how big a copy will actually be drawn. For a screen-sized backdrop, most of those pixels are decoded only to be averaged away later.

libjpeg can scale during decoding by n/8, and that is much cheaper than decoding everything and shrinking it afterwards. So I pass the decoder a `cover` size and pick the smallest numerator from 1 to 7 whose output still covers it in both width and height. If none does, I fall back to 8/8. An empty `cover` also means full size, so existing callers keep today's behaviour. I am deliberately not picking the scale nearest to the target. Choosing the smallest scale that covers means every copy the composer draws is still shrunk from at least its own size, never enlarged, so the later area averaging only has to go down. To predict the output, I round up the way libjpeg does, `(length * n + 7) / 8`, computed in 64 bits so large dimensions cannot overflow.

Orientation matters here. Values 5 to 8 turn the picture by a quarter, so the stored width is the upright height. The requested cover is in upright terms, so for those orientations I transpose it before comparing against `image_width` and `image_height`. For the same reason I record a full size in upright orientation and hand it to `Picture` alongside the reduced raster. The picture can then still report its natural dimensions even though its pixels are smaller. How `Picture` uses that second argument, and whether the aspect and placement code reads it, still needs a look.

I allocate the raster through `LargeImage` rather than `QImage` directly, probably so that big rasters are not refused by Qt's default allocation limit. A null result still maps to `JERR_OUT_OF_MEMORY`. The size-limit check before `ChooseOutput` stays where it is.

Callers have to pass the cover through. `PictureFromBytes`, `LoadPictureFile` and `TPack::LoadPicture` all gain the parameter, and the composer needs to expose the backdrop's extent as the largest copy size so callers have something to pass. The header declaration of `DecodeJpeg` probably needs a default of an empty `QSize`, since full decoding should remain a one-argument call. Metafile pictures are unaffected.

The test should decode a picture with hard edges everywhere, once in full and once with the cover for a small screen. For a 320 by 240 picture and a 96 by 72 screen the backdrop is 102 by 76. Two eighths gives 80 by 60, which is too small, and three eighths gives 120 by 90, so the test pins that exact raster size. It then composes both pictures across several orientations and random seeds and checks that the largest channel difference stays within a small bound. The bound should allow some room for other builds of the decoder.